The logger publishes each pack's state over MQTT and announces each pack to Home Assistant. It does nothing for the bank as a whole. Anyone who wants the bank's total current, power, state of charge, weakest cell, or the energy charged and discharged has to put it together from the individual packs. The bank should get its own state topic and its own Home Assistant device, announced once when discovery is on. Its states should pass through the same bounded, ordered outgoing queue as the packs' states, so the Energy dashboard can use the bank directly.

Today the publisher knows only packs. publishState announces the pack's cells through announce(), then pushes a Pending whose address names the pack. It also marks the queue for trimming once it grows past TrimAfter. When the queue exceeds the configured queueLimit it drops entries from the front, decrementing handed when some were already handed to the library, and it counts them in dropped and droppedInOutage. Last it calls pump() and afterLoop(). pump() always builds the topic with HaDiscovery::stateTopic(prefix, address), so there is no way to send a state anywhere except a pack's topic.

The bank needs the same handling. Its updates should share the window, the bound and the outage accounting with the packs' updates, and a bank state must never jump ahead of the pack states or escape the drop policy. I pull the queueing tail of publishState out into a Private::enqueue(address, state), and both publishState and a new publishBank call it. I could give the bank a separate queue or publish it directly with send(), but that would bypass the Window and the queueLimit, and a bank state that cannot go out during an outage would not be counted as dropped.

To keep Pending as it is, I mark the bank with a reserved address, BankAddress = -1. Pack addresses are presumably never negative, but that needs a check. pump() then picks HaDiscovery::bankStateTopic(prefix) for that address and stateTopic otherwise. Everything that already works per entry, such as the mid bookkeeping, acknowledgements and dropping, carries over unchanged.

Discovery for the bank is a single fixed set of entities: current, power, soc, cell_min, energy_charged and energy_discharged. It does not depend on a cell count the way a pack's does. So a boolean bankAnnounced is enough, and announcedCells stays as it is. On the first publishBank with haDiscovery on, I retain every message from bankConfigs(d->discovery()) through setRetained. I set the flag whether or not discovery is enabled, which matches being announced once per session. Like publishState, publishBank does nothing while the state is Idle or Finished. I should check whether anything that resets the announcement memory, such as on reconnect, also needs to clear bankAnnounced. The discovery module adds the bank topic, node id and configs, and the packs gain energy_charged and energy_discharged sensors. The caller that builds the bank state from its members is elsewhere and needs wiring.

Tests should confirm that a bank state goes out on the bank state topic and not on a pack topic, and that the bank configs are retained only on the first call and only when discovery is on. They should also show that bank states count against queueLimit and are dropped from the front like pack states, and that publishBank before start or after finish sends nothing.